Today the luma weighting mode command is accepted even while the automatic tone curve (auto knee) is running on the same channel. That curve reshapes the bright end of the picture, so a weighting picked under it meters against a moving curve. The command should refuse, tell the user "disable auto knee first!", and leave the weighting untouched until auto knee is off.

Right now c_weight_mode hands a->v and a->mask straight to ae_set_weight_mode with no check. The conflict only matters per channel, so I read the auto tone state for every channel with img_adj_get_auto_tone into an array sized IMG_MAX_CHANNELS. Then, for each channel below chan_count(), I refuse if its bit is set in a->mask and its tone entry is nonzero. On refusal I print the message and return -1 before anything is written. If the mask only covers channels where auto tone is off, the call still goes through. I check at the command layer, not inside ae_set_weight_mode, because the rule is about a conflicting user request. I have not checked whether anything else calls ae_set_weight_mode, so that still needs a look.

The test should turn auto tone on for channel 0, send the weight mode command, and look for the exact line on stdout. It should also confirm that weight_mode keeps its prior value of 128. Then it turns auto tone off, repeats the command, and expects no message and weight_mode of 0.